In TMainForm::ShowPanel, the four panels are listed twice. Visibility is set by four separate setVisible calls, and a second array of the same panels drives the focus logic. The cast of the panel enum to an int also appears in several places, and one of them comes after the value has already been used. Adding or reordering a panel would mean editing these parallel places in step, which is easy to get wrong. The wish is a single panel table and a single mode value, with the same behaviour. Separately, the comment on the Enter-on-a-contact handling should read as one sentence.

Right now ShowPanel turns each panel on or off with its own comparison against app::TPanel. Further down, after setting the title, it builds a panels array of ConnexionPanel, WaitPanel, PhoneBookPanel and PhoneEntryPanel so it can pick the shown panel for the focus check. It indexes that array and the first array with static_cast<int>(panel) each time. Only at the very end does it compute mode for LogEvent and kPanelNames. The visibility code and the array express the same mapping twice. The index-based lookup already relies on the enum values lining up with the array order.

My plan is to compute mode once at the top, declare the panels array once, and set visibility in a loop where each panel is visible only when its index equals mode. The shown panel then becomes panels[mode] and focus goes to first[mode]. I prefer this over keeping the explicit setVisible calls and only moving mode up, because it leaves a single ordered table to keep in step with the enum and kPanelNames. The loop bound comes from std::size(panels) cast to int, which avoids a signed/unsigned comparison against i. The title update and the focus condition stay as they are. I also need to check that <iterator> or an equivalent header is available for std::size. The enum order must still match the array order, as it already does for the existing lookups.

Behaviour should not change: exactly one panel is visible, focus moves under the same conditions, FShownPanel is updated, and the event log entry is the same. A test should show each panel in turn and check that only that one is visible, that the expected first control gets focus when the previous panel hides, and that the logged panel number and name match. The eventFilter comment is reworded only, with no logic change.